Tests that check a recorded message box compare its text, title, buttons and icon in four separate assertions. This happens in the JobPad run tests and in many other suites. When one field is wrong, the failure shows only that field, and every test repeats the same four-line pattern. The goal is one comparison per box that checks all four fields together. A failure should then show the whole expected box next to the whole actual box, and the tests should be shorter.

Today each check in JobPadRunTest reads ui.boxes[i].text, .title, .buttons and .icon and compares them one at a time with QCOMPARE. That covers the "output file exists, replace it?" prompt and the "deck could not be run" critical box. The same four-assertion pattern appears in every suite that uses the scripted UI, under both QtTest and gtest. The plan is to compare a value built from the recorded box against a brace-initialized value in the order text, title, buttons, icon. The type for that probably lives in the tsly::test support code next to ScriptedUi. It needs operator== and a printer for each framework, so that QCOMPARE and EXPECT_EQ can both show the whole box when a check fails. I prefer this to a helper function that hides four asserts inside it, because with a helper a failure would point into the helper rather than at the test line.

Some details need care. The expected value has to be wrapped in parentheses because braces inside a macro argument split at the commas. Text is often built at runtime, by concatenation with out or from a variable such as Disclaimer, so the constructor must accept std::string as well as string literals. The long deck-error message is split across literals, and that has to keep working. Suites that name items one by one with using-declarations need Box brought into scope. The order of fields in the brace list must be checked carefully, because buttons and icon are easy to swap.